The command-line tool can only check skin folders today. The "convert" and "render" commands are listed as placeholders but cannot be run. Skin makers want to turn a downloaded skin into one the card reads whole, saving it into a new folder without touching the source. They also want to write the photo studio's picture of a skin as a PNG, all without opening the editor.

The command table in commands() has entries for check and help. Where convert and render should be, there are only comments saying their entries go there. The comments point at separate ConvertCommand and RenderCommand files. Both commands open a skin the way the editor does, on top of the default skin, and they share argument parsing. So I am putting them together in one skincommands unit with convert, render, convertHelp and renderHelp. Each entry then follows the same shape as check's: name, usage, one-line summary, full help, and the run function. The usage strings have to name every option: --layout sp4|sp3 and --replace for convert, and -o, --view standard|logo|client and --device-colours for render.

The header needs including here. The check entry and the help entry stay as they are. The tests should pin down several things. A broken skin converts into one that check passes with no lines, and its source is left unchanged. The sp3 and sp4 layouts give different line counts in skin.ini. Convert must refuse a missing DEST, an unknown layout, a DEST inside or equal to the source, and a source that is not a folder; those give status 2. An existing folder without --replace gives status 1.